The chat screen test still feeds raw socket frames straight into the event router's old signal. The screen, like the app state, is moving to react to typed push events decoded from those frames. Once that happens, the test would bypass the decoding step that real frames go through, and it would no longer compile against the new handler. The test should deliver each event the way the router would after reading a frame, so that it still checks the screen's real behaviour. That includes dropping malformed messages. The test should also start up through the shared test suite entry point.

The screen tests drive the chat by emitting `eventRaised` on the router with a hand-built `WsEvent`. There is a small `wsEvent(type, data)` helper for this, and bare `WsEvent(WsEventType::reconnected)` is used for reconnects. `ChatScreen::_onWsEvent` is being rewritten. It will no longer take a `WsEvent` and switch on its type while picking fields out of JSON. Instead it takes a `PushEvent` variant, handles `push::Reconnected` first, and visits `push::NewMessage`, `push::Recalled`, `push::ReadReceipt`, `push::ChatRemoved` and `push::GroupInfoUpdated`. So the screen now listens to a typed signal, probably `pushed`, and the test has to emit that signal instead.

I could build the typed events by hand in every test, constructing a `push::NewMessage` with a `MessageModel` and so on. That would miss the point of several assertions, though. The case where the "message" field is not an object should still leave the list at five messages. Recall of an unknown id must be harmless. The group-info rows check that an empty name keeps the old title and that a missing announcement key keeps the announcement. All of these depend on how a frame is read into a typed event. If the tests skip decoding, they test a fiction. So I keep writing the frames as JSON and run each one through `decodePushEvent`, the same function the router uses. I emit `pushed` only when decoding yields a value, which mirrors what the channel raises for a real frame. A frame that fails to decode then simply raises nothing.

I add a small `raiseEvent(events, WsEvent)` helper that does the decode and emit. It gets two `raise` overloads, one with data and one bare for `reconnected`. That keeps every call site short and stops repeating `Q_EMIT ... eventRaised(wsEvent(...))`.

There are a few edge cases to think about. A newMessage whose payload is a string should now decode to a `NewMessage` with no message, or to nothing at all. Either way the screen ignores it, and the count assertion still holds. The reconnect handling changes order. The screen now handles `push::Reconnected` before checking `isShown()`, which fits the new comment that a screen no longer placed still catches up. The paused-lifecycle test that raises reconnected and then expects a history call still makes sense under that rule. The test that resets the screen and then raises events expects no new history call and no new mark. That depends on a destroyed screen hearing nothing, so it should keep passing as long as the connection ends with the screen. The typing event should still reach the conversations store through the router.

The other tests in this suite are switching from `QTEST_MAIN` to `VEYRA_TEST_MAIN` from `support/suite.h`, which probably registers shared metatypes such as the one the router test used to declare by hand. I do the same here, because `PushEvent` crossing a signal may need that registration.

What the tests must pin down stays as it was. Messages from other chats are ignored, and own echoes are deduplicated without a read mark. A malformed message is dropped. A recall marks the message and evicts both media URLs, and an unknown recall does nothing. A read receipt marks only own messages. The group-info rules hold. Two chatRemoved events pop the pages once, with the notice. A reconnect triggers a history sync and a new mark.